Script handler ids held by menu items are plain integers whose lifetime is managed by hand. A handler can be leaked when ownership is missed, or removed through whatever engine is current at the time. Menu items should own their tap handler the same way nodes and notification observers now do. That way registering, replacing, unregistering and destroying an item each release it exactly once.

Today `CCMenuItem` keeps `m_nScriptTapHandler` as a bare int. `unregisterScriptTapHandler` checks it, asks `CCScriptEngineManager` for the current engine, calls `removeScriptHandler` and zeroes it. `activate` also looks up the engine globally before calling `executeMenuItemEvent`. I don't see a destructor path in these lines, so a handler still registered when the item dies probably leaks unless that is handled elsewhere. Nodes, call-func actions and notification observers are moving to `CCScriptHandlerRef`, so the menu item should follow instead of keeping its own release logic.

I replace the member with `m_scriptTapHandler`. Registering calls `reset(nHandler)` and unregistering calls `reset()`, while `getScriptTapHandler` returns `get()` so callers still see an int. `activate` asks the ref for `engine()`, so an empty ref runs nothing. A test should pin down several things. Re-registering releases the old id, and unregistering twice releases once. Destroying an item with a live handler releases it, and activating with no handler makes no script call.